Two failing-disk test fixtures each carry their own copy of the same fault hook: fail the Nth counted write of a table file and, if the journal is lost, fail every later read of that table's journal. The copies have already drifted. The logic should live in one shared place so new write-failure tests reuse it rather than copy it again.

In this gesture fixture, FailWriteAt resets its own failed and writes members and installs an fs.failOp lambda. The lambda counts writes to "charts.dbf" and, once one has failed, fails reads of a hardcoded "charts.twr" when journalLost is set. The desk fixture does the same but counts every .dbf except access.dbf and works out the journal name from whichever table failed. That makes two versions of the same state machine. I will move it into the failing-fs test helpers as a struct holding failed, writes and journal. Its Arm takes fs, at, journalLost and a predicate on the lower-case name, so each fixture keeps only its own rule for which writes count.

The journal is always the failed file's name with "dbf" swapped for "twr". Charts therefore still maps to "charts.twr", and behaviour here stays the same. With at set to 0, nothing fails and every charts.dbf write is counted. The test reads the total from fault.writes, and the existing parameterised run over each write should pin down that nothing has regressed.